Selecting a channel that sits on no satellite fills the information memo's satellite line with the wrong text. This happens when the channel's transponder slot is empty or its transponder index lies past the table. Instead of leaving the satellite blank, the line shows the satellite grid's header. It should name no satellite, both in the full channel view and in a favourite group's view. Users read that line to learn where a channel comes from, so a header word there is misleading.

ShowChannelInfo takes the channel's satelliteCode from ChannelSatelliteMap and reads sate->Cells(1, (code + 1) / 2). For a channel with an empty transponder slot, the code is TTransponderRec::EmptySatelliteCode, and the row arithmetic probably lands on row 0, which is the satellite grid's header. So the memo prints the header as if it were a satellite name. I'll guard the lookup: when the code equals EmptySatelliteCode, the satellite string is empty. That is better than clamping the row, because row 0 is never a valid satellite and an empty name is the honest answer.

I believe a transponder index past the table also yields EmptySatelliteCode in the map, but that assumption needs checking. The test covers it: one channel points at slot 7 and another at 4095, while the table holds a single transponder on satellite 1. The test checks that both memos end with "Satelita: " and nothing after it. A third channel on slot 0 must still name the satellite found in sate's row 1. The group view fills the grids through a different path, so the test runs the same checks in the full view and after uluClickCell. That way the row mapping is exercised through both views. All three channels get favouriteMask 1 so they appear in the group.